The crossing check over all loops, countIntersections, and the check of a single loop, countLoopCrossings, should always reach the same verdicts. They should mark and lock the same nodes and count the same crossings. Today they reach each neighbouring edge by different paths. When a loop has been shortened after the neighbour search, its search entries may still name positions the loop no longer has, and it is unclear whether both checks treat those entries the same way. The checks must agree so that the parallel path can be trusted. Each neighbouring edge should also cost no more than a single lookup.

At present countIntersections fills loopViews_ with one LoopView (node pointer and size) per shape and passes that table to testLoopEdges. countLoopCrossings passes nothing, so testLoopEdges falls back to reading from shapes. For every search entry the edge test therefore goes through the entry, then the loop, then the nodes to find the edge's two end nodes and their positions. The code reaches the same data two different ways, and work that depends only on the entry is probably repeated for every loop edge that meets it. I also need to look at how the current code handles an entry whose position lies at or beyond the loop's present size. After a loop is resized without a fresh findNeighbourNodes, such entries remain in searchEntries.

I will add a single function, entryEdge, that returns everything an entry means: shape, position, end node indices ia and ib, and their positions. It wraps the last position back to 0. When the loop has fewer than 3 nodes, or the entry's position is at or beyond the loop size, it returns ia = -1, meaning the entry names no edge. testLoopEdges becomes a template taking an edgeOf callable. countIntersections fills entryEdges_ in parallel, in parts sized by kMinCrossingEdgePart, so each edge test then reads one precomputed entry. countLoopCrossings passes a lambda that calls entryEdge directly. Both paths then share one definition of what an entry names. A second table of views would risk drifting from the first again. Building the entry table only for the single-loop check would cost time spread over every entry, for no gain.

testLoopEdges must skip edges with ia < 0, and its body needs a look to confirm nothing else reads loops through views. The header loses LoopView and loopViews_ and gains EntryEdge, entryEdge and entryEdges_.

The tests should pin down two things. First, in the double pass through a corner, build a second table, apply the same node move to both, and check that countIntersections equals countLoopCrossings(0), with identical state and lockCount for every node. Second, shorten a loop to five positions after the neighbour search, so that edge 4 to 0 closes it and higher positions are stale. The sum of countLoopCrossings over all shapes must equal countIntersections, with identical node state and lock counts. The second test needs std::copy, so the test file includes algorithm.